Workbook date serials before March 1900 come out wrong. The spreadsheet program treats 1900 as a leap year, so its early dates are one day later than ours, and serial 60 is 1900/02/29, which we cannot show. Imported cells should show the same dates the spreadsheet does.

Right now WorkbookDateText adds the whole-day part of the serial to a fixed epoch of 1899/12/30 and formats the result as yyyy/MM/dd. That epoch works for serials from 61 on. It does not match the spreadsheet for smaller values, because the spreadsheet counts a fictitious 1900/02/29 as day 60. Every day before it is shifted one day later than the real calendar, so serial 1 should read 1900/01/01, not 1899/12/31. QDate cannot hold February 29, 1900, so serial 60 has to be a hard-coded string rather than computed. For days below 60 I move the epoch to 1899/12/31, and above 60 I keep 1899/12/30.

Days equal to 0 still return only the clock, and the time suffix logic stays the same. I can't rule out that other code converting serials to dates has the same bug, so that needs a look. Tests should cover serials 1, 59, 60, 61, and 60 with a fractional time. Serials 1 and 59 should give 1900/01/01 and 1900/02/28. Serial 60 should give 1900/02/29 and serial 61 should give 1900/03/01. The fractional-time case should give the date followed by the clock.